The fifty-megabyte foreign clipboard test is flaky. After the previous owner is killed and a new text is offered, the test sometimes checks the captured value too early and fails. It should wait until the newly offered text is actually readable before checking what was kept, so it passes reliably.

In each round the test kills the current owner, records `x11.changeCount()`, offers a new UTF8_STRING made of filler characters, and waits for the change count to differ from the recorded one. The trouble is that the killed owner going away is a clipboard change too. If that change is noticed after the count was recorded, the wait ends on the owner leaving rather than on the new offer. The check on `captured(x11Service).value` then runs before the new owner has been read, since it is only read once it serves.

Counting two changes instead would also be fragile, because the departure may already be counted before the snapshot. So I'll wait on content rather than counts: poll `x11.workerReader()->data(u"UTF8_STRING"_s, 1)` until it starts with the filler character. That ties the wait to the new owner actually serving, in both the 'd' and 's' rounds. The recorded change count then has no use and goes away. The expectation that the captured value equals `kept` stays as it is.